CSV output currently mangles tabs and line breaks inside a field, such as a server name. They get replaced with a substitute character, so the record no longer carries the real text. These characters should stay intact inside a properly quoted field. Other control bytes, like escape, should still be kept away from the terminal.

Today `Field` runs every value through `TerminalSafe(utf8)`, which turns "\n" and other control bytes into U+FFFD. Only then does it check for a comma or a double quote to decide whether to quote. So "a\nb" comes out as "a", the replacement character, then "b". It stays on one record but loses its content. CSV already has a proper answer for embedded line breaks, which is quoting. I want to call `TerminalSafe` with a flag that lets tab, CR and LF through. I also want to extend the quoting trigger to ",\"\t\r\n", so any field holding one of those is wrapped and still cannot start a new record. The flag's exact meaning in `TerminalSafe` needs checking there, and probably only these three bytes should pass.

The existing test in `CsvFormatTest` has to change. "a\nb" should become "\"a\nb\"". ESC should still become the replacement character and stay unquoted. "t\tab" should be quoted. "cr\r\n" should keep its CRLF inside quotes. The test should pin all four in one line, so that column separation and the final newline are covered too.